The browser window has no way to show the largest files below a folder, or how many bytes each kind of file takes up. People want to see both, and to pick out one kind of file so the list and chart highlight it.

Today BrowserModel owns one helper model per feature: the delete list, place memory, duplicates, the outside folders and partial scans. Each is built in the constructor's initialiser list with a reference back to the browser. There is nothing in the browser that ranks files by size or adds up bytes per kind of file. The view side has a slot for the duplicates view, so I follow the same pattern for two new helpers. They also need accessors on the browser, because RowDelegate fades rows whose node is not of the picked kind to 0.35 opacity. Keeping the kind that is picked out in one model on the browser means the list and chart read the same state.

In the header, the two pointers are declared after duplicates_ and before outside_. Their initialisers in the constructor should sit in the same order, so the compiler raises no reorder warning. The header needs forward declarations, and the source needs the two includes. A test should check that the accessors return live objects right after construction. It should also check that with nothing picked, isHighlighted is true for every node, so rows are not faded by default.